The JSON dump and the info extents in the command-line tool keep their own copies of knowledge the reader already has. Each entity kind's fields are listed by hand, so the dump can fall behind the file format and does not show every field a record carries. The extents use their own rules for which points count, and these differ from the drawing-traits code used when tiling. Entity dumps should show every field of a record under its own name, in file order and as stored. The extents should be the same ones the rest of the program uses.

Today this file turns records into JSON through seven hand-written functions (LineJson, EnkoJson, and the rest), plus AttrJson and a hand-listed block-definition head. It has its own VisitEntity switch over the seven kinds, a ClassName overload per record type, and a local Box that grows over the points of each entity. The field names, the field order and the choice of fields are all typed out again here. The reader and writer already carry the same knowledge in the shared field descriptions.

Two things drift because of this. First, the dump shows only what someone remembered to add. Second, the extents follow rules that disagree with the traits code. Box uses dHankei as it is and ignores dHenpeiRitsu. It counts temporary points, treats the other solid pairs as corners at every pen style, and for a dimension counts only the line. The traits code takes the absolute radius scaled by the larger of one and the absolute flattening. It skips bKariten points and filtered text, uses the solid's extra pairs only below style 101, and adds the dimension text's ends. So the info output and the tiling code can disagree about the same drawing.

For the fields, I'll write a small io class that fits the interface the shared descriptions are walked with. It reports every part as present, so both Present and When return true. It builds nested objects through an Enter/Leave stack, writes floating-point values through Num and text through Text, and skips Reserved. It walks at version 700, the version that has every field, so optional parts appear. EntityJson, BlockDefJson (through TransferBlockDefHead) and a templated FieldsJson all go through it. FieldsJson gets explicit instantiations for the seven record types. Extending the hand-written functions would fix today's gaps, but they would drift again. Walking the one description keeps the dump tied to what the reader parses. For the class name, I'll take kClassNames indexed by KindOf instead of the overloads. I'll also use the shared VisitEntity, and drop the local InList and switch.

For extents, I'll call the shared ExtentsOf on TopLevelLists(doc). Its empty flag maps to nullopt, and its four bounds go into Extents. I'll not patch Box. Fixing it by hand would just make a third copy of the rules.

There are a few edge cases. Nested records such as the dimension's Sen, Moji, Ho1 and Te1 must land under their own names as sub-objects, which the Enter/Leave stack gives. The attribute block is nested the same way. JSON key names now come from the description, so any name that differs from the old hand-written keys changes the output. That needs checking against consumers of the dump. Whether the Json type keeps insertion order, so that "file order" really holds in the output, also needs a look. An entry whose kind or index is out of range must still give type null. The header loses the per-kind functions and the old extents comment. Callers of AttrJson or LineJson elsewhere probably need to move to FieldsJson.

Tests should pin down several things. Each of the seven kinds should dump every described field, including the optional dimension parts. The block-definition head should dump its fields. The class names should stay as before, for example CDataSen and CDataSunpou. An out-of-range entry should give type null. The extents should agree with what tiling computes on the same drawing, covering a negative radius, a temporary point, a solid at style 101, and non-finite coordinates, which should leave the result empty when nothing else counts.